When a wavetable phase is not finite (NaN or ±infinity), the index computed for it can fall outside the table, and the read then goes out of bounds. This can happen on both the scalar path and the four-wide path. Every phase, finite or not, should give an in-range index so that a stray value cannot cause a read outside the bank. The table index for finite phases must stay exactly as it is now.

The four-wide morphTablePhaseIndices scales the phase by tableLength/2π and floors it. It reduces the whole part modulo tableLength in double and then truncates it to int32 with _mm256_cvttpd_epi32. For finite input the result already lies in [0, tableLength), because each step is exact below 2^51. For NaN or ±infinity the reduction stays NaN, and the conversion then gives the integer-indefinite value 0x80000000. The scalar fallback morphTablePhaseIndicesOf has the same hole: its (int) cast of a non-finite double is undefined and in practice gives the same out-of-range value.

tableLength is a power of two, so ANDing the converted index with tableLength − 1 costs one instruction. It leaves every in-range finite index unchanged and folds the indefinite value into the table. I prefer this to clamping or testing for NaN before the conversion, because those add branches or blends on a hot path. I mask both paths so they keep agreeing bit for bit. The test should feed NaN, ±inf and huge phases, paired with odd positions, and check that lo, hi and j all stay inside the bank. It should also run the wide and baseline reads under sanitizers.